When a job is stopped while one of its questions is on screen, for example when a quit signal arrives during a recording, the question stays open with no job behind it. Stopping a job should also close any question it left open, so the user is not asked about work that has already ended.

Right now putQuestion posts the question to the model's thread and runs it there. If Stop ends the job while the question is still up, endJob adds its notes, cuts the channel and resets it. Nothing closes the question, though. An earlier fix already made a late answer reach nothing, so no push happens. The dialog itself stays open, asking about a job that is gone. endJob is the single place every job's end passes through, Stop included, so I close the question there. I also need to know whether a question is actually up. I track that on the Channel with a flag, set only on the model's thread around run(model), and call m_desktop->closeQuestions() only when it is set. That way ending a job that asked nothing never closes anything.

The desktop double in the tests probably needs a closings counter for closeQuestions. The existing test stops the job while it is asking. Alongside its current checks, it should pin down that exactly one closing happens, and that nothing is pushed to either phone.